A player's files are read and written in scattered places, and the test for the player folder covers only the settings. The stage list reads and writes the settings itself. The main window handles the roster and the records on its own, and swallows save failures. The wanted outcome is that every player file (settings, "More..." options, roster, records) is loaded once at start and saved together. Each of these files should live only in the player's folder, never in the game folder. Any failure should be reported once.

Right now the test builds a TGmStageList with a fake time source only to learn that RotateMode comes from player/dat/b00. It then counts on the list's teardown to rewrite the nine bytes and checks that no dat/b00 shows up in the game folder. That ties a question about paths to the stage list's lifetime. It also leaves out the other player files. In the main window, the roster goes through LoadRosterAtStart, the records through LoadPlayerRecords, and the settings through the stage list, each with its own error path and a rosterLoaded_ flag.

I want one owner of the player's files, able to load the whole set into a roster and hand back the settings, the More options and a single report. The window then applies those values to the stage list instead of the list reading them. Saving goes through the same owner in a single call, so the autosave and the close path share it. Failures are shown once. main.cpp can create the object early and take a lock on the player folder, so a second start hands over to the game already running.

The test should load with an empty TPlayers roster. It should assert that settings were read and that RotateMode is 0, not the default 1. Then it saves everything and expects an empty error string. After that, each of dat/b00, dat/b01, dat/options.txt and dat/records.txt must exist under player/ and be missing from the game folder, and b00 must still be 9 bytes long. The old MoreOptions test, which relied on the stage list keeping its own file, no longer fits and goes away.